Keyword scoring tests every configured keyword entry, one after another, against each response: its profiles, its content-type pattern and its keyword expression against the body. Sites with long keyword lists pay that cost per response even when almost no entry could match its type or text. The same happens in the quick check that only asks whether any keyword entry applies to a response. Scoring should cost roughly in proportion to the entries that can actually match, and results must stay exactly as they are now: the same scores, the same thresholds, the same templates.

Today `score_of` walks `rules.entries` in order and calls `applies` on each. That checks profiles and then the entry's `mimetype` pattern against the response's content type, where a response without a type counts as the empty text. Entries that pass then have their keyword searched in the body. `check_match` does the same walk and stops at the first entry with a keyword that applies. So the cost grows with the list length times a pattern test per entry. The other filtering sections are moving to the same approach through `PatternIndex` and `EntrySet`, which match one field of all entries in a single pass.

I build a `PatternIndex` for `mimetype` and for `keyword` once in `update()` and store them in the immutable `KeywordRules` snapshot, so concurrent readers from `rules_for` share them without extra locking. In `score_of`, the candidates are the type index's set for the response type. When there is a body, I intersect that with the keyword index's set for the text. Only those entries get the full `applies` test and the per-entry search. The existing code still decides, so the index only narrows which entries are tested. `check_match` never looks at a body, so it narrows by type alone. The empty-text rule for a missing response moves into a small `type_of` helper so both the index query and `applies` use the same text.

Edge cases need care. `applies` currently returns true early for an entry with no type pattern. I am dropping that early return, so I must check that an unset pattern matches any text, including the empty one. I must also check that the index always reports pattern-less entries as candidates. Otherwise entries with only a keyword, or with no keyword at all, would silently stop scoring. Tests should pin down several cases: scores identical to a linear walk, entries without a type, responses without a header, calls without a body, and `check_match` results. Keyword searches inside the time-sliced loop still count each entry once.